The replayer keeps its own note of whether quiet pages are armed, alongside the quiet-pages module that actually arms and releases them. It also works out, with its own page arithmetic, whether a slot's in-use byte lies on a quiet page. Two copies of the same state and the same arithmetic can drift apart: the replayer could skip slots it should look at, or re-arm pages that are already armed. The module should be the single source for both answers, and the byte-on-page question should be tested next to the module's other page helpers.

Today `Replayer` has a `quietArmed_` flag. `armQuiet` sets it after `quiet::arm` succeeds, and `releaseQuiet` clears it, calling `quiet::release` only if it was set. `compareOutputs` decides from that flag whether to trust `looked_`, whether to release when the area or slot count has changed, and whether to arm again. `run` releases on every entry outside the cyclic range and once more at the end. Separately, `lookedAgain` takes `quiet::pageSize()` and the current `quiet::quietPages()` mask. For each slot it computes the byte address, the page index from `quietFirst_`, and whether that bit is set, and it builds `looked_` from the slots whose byte is on no quiet page.

The underlying problem is that the replayer mirrors state the module already owns. The module knows whether it is armed, so a second flag only adds a way to be wrong. The page-membership arithmetic is the same kind of calculation the module already does in `wholePages` and `takeOut`, and here it is repeated by hand with its own bounds checks. I want the replayer to ask `quiet::armed()` where it used to read its flag, and to call `quiet::release()` directly. That makes `quietArmed_` and `releaseQuiet` go away. I still need to check that `armed()` is true exactly after a successful `arm` and false after `release`. I also need to check that calling `release` with nothing armed is harmless, because `run` now calls it unconditionally on every non-cyclic entry. The old wrapper guarded that case.

For membership I add `holds(const Pages&, std::uintptr_t)` to the module, declared next to `takeOut`. It says whether a byte lies on a page whose bit is set, within the 64-page window. `lookedAgain` then builds a `Pages` from `quietFirst_` and the current quiet mask, asks `holds` for each slot's in-use byte address, and stores `now.mask` in `quietSeen_`. I considered leaving the arithmetic in the replayer and only dropping the flag. But the loop's checks for "below first", "beyond 64 pages" and "bit set" belong with the code that defines what those pages are, and there they can be tested without a replayer.

The edge cases are the same as in the inline version. An address below `first` makes the unsigned subtraction wrap. That is fine because `at >= p.first` is part of the conjunction, so the wrapped index never decides the result. An address at or past `first + 64 * page` gives `n >= 64` and must be rejected even with an all-ones mask, or the shift would be undefined. The last byte of a set page counts as on it, and the first byte of the next, unset page does not.

Nothing else in `compareOutputs` changes in meaning. The release on a changed area or slot count, the `quietNow` decision against `quietSeen_`, and the final arm attempt keep the same conditions, with `quiet::armed()` in place of the flag. `armQuiet` still returns early when no whole page is left or `arm` fails, and in that case it simply no longer sets anything. `quietFirst_`, `quietArea_` and `quietSlots_` are still recorded there.

The module's test should pin `holds` down with a set such as pages 0 and 2 from some base. It should check that the base and the last byte of page 2 are held, that a byte on page 1 is not, and that the byte just before base is not. It should also check that, with every bit set, the first byte past the 64-page window is not held.